The cursor code raises client errors using bare numbers for both the error and its severity, for example 20277 with 7, 20010 with 8, and 20194 with 1. A reader cannot tell what a call means without looking the number up in the error text table. It is also easy to pass a wrong number with nothing to catch it. Every raise and error helper in this file should name its error and severity symbolically. The errors raised, their severities and their errno handling must not change. The rest of the library is being moved to the same convention.

Today every error path in this cursor file goes through db__raise, either directly or through db__crs_err, db__crs_nomem and db__crs_illegal, and each call passes two literal integers. Verification failures in db__crs_verify use 20019, 20261, 20260 and 20281, all at severity 7. The statement checks in invalid_phrase, parse_stmt and get_table_names use 20262, 20263, 20277, 20259 and 20286. get_colinfo uses 20255, and dbcursorbind uses 20289 and 20023. db__crs_nomem raises 20010 at severity 8 with errno. db__crs_illegal looks up the text for 20194 and raises it at severity 1. db__crs_err itself has a hidden rule: it passes errno only when severity equals the literal 8, which is the resource severity.

The header now carries a DB_CLIENT_ERRORS X-macro that gives each number from 20000 to 20297 a DBERR_ name. The severities have DBSEV_ names as well. Other files are switching to them: the option code uses DBERR_BADOPTION and DBSEV_REFUSED, and the command code uses DBERR_SRVERR and DBSEV_SERVER. This file should follow, so that grepping for an error name finds every site that raises it.

The mapping has to be exact. 20019 is DBERR_RESPEND, 20010 is DBERR_NOMEM, and 20023 is DBERR_BINDTYPE; those three appear in the header excerpt. 20194 becomes DBERR_BADVALUE, which is also the name the option code uses for that number. Severity 7 is DBSEV_PROGRAM and 1 is DBSEV_NOTE, which agrees with how the option code rewrites the same (20027, 7) and (20194, 1) pairs. Severity 8 is DBSEV_RESOURCE, again matching the option and command files.

The cursor-specific numbers are not in the header excerpt. I will use DBERR_CRSAUTOFREE, DBERR_CRSROWBUF, DBERR_CRSPHRASE, DBERR_CRSAGGREGATE, DBERR_CRSPHRASEKEYSET, DBERR_CRSNORESULTS, DBERR_CRSSTATEMENT, DBERR_CRSHANDLE, DBERR_CRSCLAUSEORDER and DBERR_CRSNOADDR. I still need to check each one against the full header table so that every name resolves to the number it replaces. 20277 appears three times and must map to DBERR_CRSSTATEMENT at all three sites.

I could add local constants or a cursor-only enum instead. That would split the numbering into two sources of truth, and the header table already pairs each number with its text. So referencing the shared names is the better choice. The comparison inside db__crs_err should also become severity == DBSEV_RESOURCE rather than 8. Otherwise the rule that only resource errors carry errno stays a magic number.

Edge cases are few, because the behaviour should be identical. The errno argument remains errno for the nomem path and -1 elsewhere. db__crs_illegal still falls back to a null text when dbstrbuild fails. A test should trigger each path: a statement with "compute ", a sum(...) aggregate, "order by " with a keyset scroll, a WHERE placed before FROM, a missing select, DBNOAUTOFREE or DBBUFFER set, a foreign cursor handle, a NOBIND without poutlen, and a bad bind type. Each test should assert the dberr and severity values the handler receives against the old numbers. It should also check that errno reaches the handler only for resource-severity errors.